The LED calculation forms give their controls object names from bare numbers typed straight into the constructors, such as 6653 or 6668. The only record of which number belongs to which control is a trailing comment next to each member in the headers. These numbers are how tests find the controls, so a typo or a drifting comment breaks tests without any warning. The ids should be named and declared once per form, next to the form's IDD. Tests and readers can then refer to a control by name, and its value comes from a single place.

Today CLEDRandomSpecsForm's constructor passes raw integers to Named: 6653, 6665, 6666, 6667 and 6668 for the selection edits, the count field and the button, and 6675 for the noise checkbox. It also passes two base ids, 6638 and 6670, to addFields for the wavelength range group and the randomisation group. The header ties each member to its id only by a comment like "// 6653". Nothing in the code keeps the comment and the literal in sync. Tests probably have to repeat the same magic numbers to look controls up by object name. The other LED forms follow the same pattern, so I'll treat them all alike.

I'll add a public anonymous enum of type int next to IDD in each form's header. For CLEDRandomSpecsForm it holds IDC_START, IDC_END, IDC_STEP, IDC_LEDS, IDC_LIGHTNESS, IDC_GROUP, IDC_COUNT, IDC_CALCULATE, IDC_MIN_FACTOR, IDC_MAX_FACTOR, IDC_MIN_TEMPERATURE, IDC_MAX_TEMPERATURE and IDC_NOISE, each with today's value. Then the constructor uses these names and the member comments can go. I'll give the end, step, max and temperature fields explicit entries even though the constructor only passes IDC_START and IDC_MIN_FACTOR as bases. addFields probably numbers the fields consecutively from the base, and the values I list (6638 to 6640, 6670 to 6673) fit that. I still need to check addFields to make sure the enum matches what it actually assigns. A public enum beats a private constexpr because tests must reach it. A shared header for all forms would be wrong, because the same name carries different values per form: IDC_GROUP is 6666 here, 6662 in the fitting form and 6659 in the selection form.

Every value must stay exactly as it is now. Object names are what tests and possibly saved state rely on. A test should look up each IDC_* object name on a built form and check that it finds a widget of the expected type. This should cover the fields created by addFields, so the list pins down both the literals and the consecutive numbering.